Every decimal integer literal is scanned twice today: once by the lexer and again when its value is needed. This is wasted work on a hot path of compilation. Small decimal ints should get their value during the single lexing pass. Every literal must still produce exactly the same value as before.

Right now the lexer's number routine only skips over the decimal digits. Later, numberValue turns the token's text into a QoValue, so every int literal is walked again. I want to build the value inside the digit loop and store it on the token. An int of at most 18 digits cannot go past INT64_MAX, so the running product needs no overflow check. I split the value across aux (low 32 bits) and aux2 (high 32 bits) and mark it with a new header flag, kFlagIntValue. I keep the header comment on numberValue in step with this. Longer digit runs, hex, and anything that becomes a real still go through the text conversion.

Some edge cases need care. If a '.' turns the literal into a real, the flag must be cleared. Leading zeros count toward the 18 digits. Suffixes such as i and L, and exponents, probably also need a look so the kept value is only used for a plain int. A test should lex many literals around the int32, uint32, int64 and uint64 limits, with and without zeros and suffixes. It should check when the flag is set. It should also check that the kept value matches the text conversion in both type and bits.